A damaged catalogue file can go unnoticed at startup. When the catalogue fails to open, the error dialog gives only a short message and none of the underlying detail. Users should be told when the catalogue is corrupt, with enough detail to act on. The check must not make the main window slow to appear on large catalogues.

Right now RunProgram builds TDBModule inside a try block and catches CatalogueError, but it passes only e.message() to dialogs.error. The detail the error carries never reaches the user, so I'll pass e.detail() as well, assuming dialogs.error accepts it. Beyond that, nothing looks for damage inside a catalogue that opens fine. SQLite's quick_check would find it, but it reads the whole file, and on a catalogue of 5,000 grades that takes longer than startup can wait. Running it synchronously before mainForm.show() is ruled out.

So I'll start the check after the window is shown, on a thread of its own, through a BackgroundCatalogueCheck object that lives on RunProgram's stack. Its finished signal gets connected with mainForm as the context object, so the lambda runs on the GUI thread. An empty problem string means the file is healthy. Anything else goes to a new TMainIdentForm::CatalogueDamaged. The check starts before the optional LoadFile of a chromatogram, so the two overlap. The object must not be destroyed while its thread is still running when the app quits, so its destructor probably has to wait for the thread or cancel it. That still needs a look. Tests should cover three cases: a healthy file gives an empty result, a corrupted file gives a message, and shutting down mid-check exits cleanly.